Inverting phases crashes when one datum is absurdly large. A phase of 1e308 mrad, or a value whose ratio to its error overflows a double, makes the misfit infinite at every regularisation strength. No model gets picked, and the empty result is then used as if it were one. The inversion should refuse such input with a clear error that names the offending datum, or that says nothing was inverted, instead of crashing.

WeightedRows divides each measured value and each Jacobian row by its error and stores the results without checking them. A value like 1e308 over an error of 1e-3, or -1e160 over 1e-160, leaves Wd non-finite. ChooseLambda then tries each λ until a χ² of 1 or less is reached, and keeps the best χ². When every χ² is infinite nothing beats the initial empty best, so it returns a zero-length Model. The caller multiplies with that model and crashes. The fix needs two guards because there are two routes to an infinite misfit. The first is a weighted datum that is itself non-finite. WeightedRows should throw EForwardError naming "Datum i+1" (one-based) and the quantity, so the user knows which line to fix. The second is a finite but huge weighted datum, such as 1e200 with an error of 1, whose χ² still overflows. Clamping values or silently dropping data would hide bad input, so ChooseLambda should throw when best.Model is still empty, but only if Rows.WJ.cols() > 0, since a model with no cells legitimately has size zero.

The test should run three cases through InvertPhases and check the start of each message. Datum 2 overflowing, by a large value and by a tiny error, should hit the per-datum message. The 1e200 value with unit error should reach the λ message. The test should also call ChooseLambda directly with a solver that returns zeros against a 1e200 right-hand side, so the second guard is covered whatever the solver does.